The server probe tests check the registered command and the initialize handshake in only one dedicated scenario, which runs a bare legacy server. Every other successful outcome, such as a server that sends notifications or pings during the handshake, is never checked for the command line, the mode or the client info it actually received. The tests also repeat themselves: a default mode that hides which mode a run uses, and long row-by-row data setup. I want every successful handshake-based outcome to confirm what the server saw, with the test file kept short.

Right now `startsTheRegisteredCommand` is the only test that reads `seen.json`. It runs a single `legacy()` server in full_control mode and checks the argv, the mode, the handshake params, the server name and version, the timing relation and that the probe is no longer running. Every other row in `outcomes` gets a `runProbe` call that quietly falls back to the default "safe_edit" mode. Those rows only compare the failure kind, the tool count, the protocol version and the message text. So a regression that broke clientInfo or the command only under a chattier server would slip through.

I want to fold that check into `outcomes` itself. Every row then runs in "full_control". After the common assertions, I look at the handshake only when it exists: on success, and not for the stateless path, where the protocol version is "2026-07-28" and the server answers initialize with an error. That path's `_meta` is already checked inside the fake server script. The `!probe.isRunning()` check moves up so it covers every row, failures included. The legacy success rows then give the same coverage the separate test had, and the notification/ping/roots row gets it too. Keeping a second test that duplicates one row would just be noise.

I am dropping the default argument on `runProbe` so every call has to say which mode it runs in. That is what "in the current mode" means for the test. It also means any other caller, probably `noProcessOutlivesTheProbe`, now has to pass a mode, and that still needs a look before this compiles. The server name and version comparison becomes a single QStringList comparison. That holds for every successful row only if each one reports "tavrin" and "1.2.0". The fake server's INFO appears to be shared, but I should confirm no success row sends other server info.

One edge case is stale state. If a successful row did not write its own `seen.json`, the check could read a file left by an earlier row. The cleanup removes `tree.pids`. I need to confirm `seen.json` is removed or overwritten per row too, or that every success path writes it.

For `tools` and `protocol`, `QTEST` replaces the separate `QFETCH` plus `QCOMPARE`, which drops two locals without losing the check. The data tables get shorter. Multi-line Python snippets are joined onto fewer literal lines, with the byte content kept identical. The `_data` functions use the variadic `row` helper that the updater test had privately, now shared from `TestEnv`. Other test files switch to it as well, and the snapshot helper moves there alongside. For the process-end rows, a loop over "finished", "cancelled" and "destroyed" uses the end name as the row name, so the row names stay exactly as before. The Linux setsid and daemon rows keep their names and scripts.

What the tests must pin down afterwards: every outcome row runs in full_control and leaves no running probe. Every handshake-based success sees argv `["tavrin"]`, mode full_control, protocolVersion "2025-11-25", empty capabilities and the Tavrin Desktop clientInfo with the build version, and the firstAnswerMs bounds hold. The failure rows and the stateless row keep their current expectations unchanged.